Reading a report template and checking whether it can print are tied together inside the template type. The fit check depends on the layout code and its print fonts, so a plain read drags in the whole layout. Separate plain reading from reading plus measuring. Everything that loads a shipped template for printing, including the postal-order tests, must still reject a template whose fields or titles do not fit the paper.

The postal-order printing tests load each of tisl.pts, tisl2.pts and tisl3.pts with ReportTemplate::parse, then lay it out or render it and check field positions and overlaps. Measurement now lives next to layoutReport. parseReportTemplate reads the text with readReportTemplate, adds formFieldProblems and, for a table template, the layout's refusal line. It throws std::invalid_argument with the first problem in line order. reportTemplateProblems returns every message. The static parse should probably no longer be the route these tests use. A bare read would skip the fit check, but these tests need the template to be both readable and printable. So I call parseReportTemplate in both places: the per-layout loop and the longest-names overlap test. I pull it in with a using declaration next to the existing using for ReportTemplate.

The sibling tests move their include from reporttemplate.h to reportlayout.h. This file probably needs the same, and I still need to look at its includes. Nothing else in these tests changes. They still assert t.positioned(), collect offsetMm, and check that every field sits inside its box on the 210 by 99 mm paper. If a shipped form ever stops fitting, the throw now comes from parsing and surfaces as a test failure with the problem's message.